The level editor's view from above has a single fixed scale, so a large level never fits on screen. The mouse wheel does nothing. There is no way to show grid lines, the grid's edge, each object's kind, Warp Point ends or link arrows, and no way to browse the object kinds with their pictures. I want keys to zoom among a few scales, with the smallest showing the whole level. I also want the wheel to scroll and zoom, a toggle for layout aids, and a held key that lists the object kinds to choose from. All of these belong in the key help too.

This file holds the editor's key table. The `bindings` array gives one entry per `editor_action`, made of key codes and a mouse-button bitmask, and a `static_assert` requires exactly one binding per action up to `editor_action::count`. The `rows` vector builds the key help from `one_key` and `keys_named`. `key_name` and `button_name` turn codes into readable text. The new actions are zoom_out, zoom_in, wheel, wheel_zoom, wheel_sideways, layout_aids and kind_list. Once they exist in the enum, the static_assert fails until each has a binding, so this file must change together with the enum.

I bind zoom to minus and equals, since those sit side by side and equals is where plus lives. The layout aids go on L and the kind list on K, neither of which appears elsewhere in the table. The wheel is not a key, so I give it a button bit, `wheel_bit`, with no key codes, and `button_name` returns "wheel" for that bit so the help can name it. Ctrl and Shift become their own actions, each bound to both the left and right key, rather than being hard-wired into the frame code. The help rows can then describe Ctrl+wheel and Shift+wheel by combining those actions with `wheel` through `keys_named`, the same way the arrow keys are grouped. `key_name` also needs entries for K, L, minus and equals, or the help and any conflict checks would show nothing for them.

The help text states what the user sees. Zoom steps among 50, 25 and 9 pixels a cell, and at 9 the whole level shows. A Ctrl+wheel zoom keeps the cell under the pointer in place. Each wheel notch scrolls one cell. The kind list is held, and a click picks a kind along with its picture as the texture. These numbers have to match whatever the zoom list in the model holds, so that still needs checking.

A test should confirm the static_assert still holds, that every bound key code has a name, and that `wheel_bit` differs from bits 1 and 2. If the project checks for duplicate bindings, it should find that K, L, minus and equals collide with nothing already bound.